In the profile editor, undo and redo each carry their own full copy of the logic that replays an edit on the profile. That covers detaching the plot for bulk changes, handling added points, deleted points and gas changes, and reattaching the plot. The two copies sit side by side and have to be kept in sync by hand, which is an easy place for undo and redo to drift apart. I want a single place that applies an edit in either direction. Undo and redo should behave exactly as they do now, including drawing a large change such as an undone Clear only once.

Right now undoSlot and redoSlot each take an EditAction off their stack. Each one detaches the profile from the plot when the action holds more than two items, switches on the action type, reattaches, pushes the action onto the other stack and calls updateAxes. The switch bodies are mirror images. For Added, undo walks the items backwards calling removeExactly and redo adds each point with addPoint. For Deleted, undo calls restore per item and redo calls removeAgain on the whole list. For GasChanged, redo sets items[1]'s gas. Undo sets items[0]'s gas and then every item from index 2 on, which are the later changes its tidying removed. The bulk guard and its comment are duplicated word for word.

I'll pull the shared part into one private member, replayAction(action, forward), and declare it in the header next to removeAgain and restore. It owns the bulk detach and reattach and the switch, and each case branches on forward. The slots keep only the stack handling and updateAxes, because those are the parts that really differ. I considered two separate helpers, one for undo and one for redo, but that would keep the duplicated bulk guard. A single function with a direction flag puts the guard in one spot and keeps each action type's forward and backward handling next to each other. That pairing is where inconsistencies would be noticed.

The edge cases have to carry over exactly. The bulk threshold stays at more than two items, so a GasChanged with only its two base entries is still drawn live. Undoing Added must still go in reverse order, so that removeExactly matches points as they were layered. Undoing GasChanged must apply items[0] first and then indices 2 onward, skipping index 1. Nothing outside this file's header declaration should need to change, though callers of the slots could use a quick look.

A test should record an add, a delete, a gas change that tidies away later changes, and a Clear with many points. It should then undo and redo each one and check that the profile's points and gases return to the same state every time, and that the undo and redo stacks move the action across correctly.